Failures outside a run are reported two different ways today. The numeric fields queue a warning box of their own, and the main window shows and queues its own warning box. Both should go through one reporter on each of Qt and Win32, with the same dropping and last-resort behavior. A failure should never vanish silently or open a box in the middle of an event.

In the Qt header, QueueFailureWarning formats `what` and the reason into a box captioned 警告 (warning). It posts the box with a queued call and drops later failures while the flag warningUnderWay is set. If anything throws, it only beeps. Separately, the form's adapter has its own ShowWarning, which builds a QMessageBox with an explicit "OK" button and reactivates the form afterwards. It also has ShowQueuedWarningAfterEvent, which prints to stderr when the box itself fails. The Win32 header has the same split. I want one shared reporter that owns the waiting and dropping logic. Each platform then supplies only a small toolkit with three jobs: queue the reporter's ShowWaiting after the event (a queued invokeMethod on Qt, a zero-length thread timer on Win32), show the box, and give a noexcept last resort of stderr plus a beep.

The header then exposes just Failures(), which returns a static reporter. The form adapter forwards to it. The nicer box behavior moves into the default warningHandler, and the box's owner is held in a QPointer, so an owner that is already destroyed is not reactivated. Edge cases are a missing qApp, where queueing and showing throw so the reporter can fall back, and a box refused on Win32. Tests should check that a second failure is dropped while the first box waits. They should also check that a throwing handler reaches the last resort, and that the box opens only after the current event.